The budget queries still work with bare database codes. The sheet object 0 or 1, the origin '1', the transfer side "D" or "E", status 0 and the line object 0 are written straight into the SQL text and the C++ comparisons. GetExpenseState returns an int built by adding 1 and 2 together. Readers have to know the legacy encoding to follow the logic, and a mistaken code passes the compiler. The budget queries should say in domain terms what they mean: expense, economy, cancellation, giving or receiving side, sheet in force. Expense state should be a typed value. The results must not change.

Right now, BudgetQueries hard-codes the legacy column encodings. The regularisation balance SQL sorts OBJET=0 as an expense and OBJET=1 as a credit. The committed-expense check filters DET_ENG on A.OBJET=0 and excludes sheets that an ENT_ENG row with OBJET=1 and ORIGINE='1' cancels. CreditAvailableAt passes "D" and "E" for SENS. TotalCommittedAt sets OBJET 0, an empty QString for ORIGINE and STATUT 0. CommitmentBalanceBefore tests asInt("OBJET") != 0. GetExpenseState returns committed?1:0 plus mandated?2:0. Each of these literals means something in the domain, but nothing in the code says what.

Other parts of the project are already moving to typed codes. I see SheetObject, SheetOrigin, LineObject, TransferSide and ExpenseKind being used with toDb and fromDb helpers, probably from data/Codes.h. So this file should use them as well. For the SQL, I want to keep the statements prepared once and bind the codes as parameters (:EXPENSE, :ECONOMY, :EXPENSE_LINE, :CANCELLATION). Building the text with arg() from toDb values would also work, but it puts literals back into the strings and goes against how the rest of the file binds values. The cost is that every call site now has to set those extra parameters before open(). That means RegularisationBalanceBefore and GetExpenseState both need the new setParam calls. If one is missed, the query runs with unbound parameters.

Two of these are not like the others. In committedExpense, the outer A.OBJET is a DET_ENG line object, but the inner OBJET belongs to ENT_ENG and is a sheet object. So the line side takes LineObject::Expense and the subquery takes SheetObject::Economy. I have to keep these apart, because the tests insert cancellation sheets with SheetObject::Economy and lines with LineObject::Cancellation. The other one is ORIGINE in TotalCommittedAt, which is currently an empty QString. Mapping it to SheetOrigin::User assumes that toDb(User) produces exactly what the empty string bound before. That needs checking in Codes, or NULL-versus-empty semantics could shift the totals. STATUT 0 becomes a named SheetInForce constant. It is not an enum, because STATUT elsewhere holds the id of the cancelling sheet, as the test's UPDATE ENT_ENG SET STATUT=:S shows.

In CommitmentBalanceBefore, I compare fromDb<SheetObject>(...) != SheetObject::Expense. I need to confirm that fromDb on an unexpected code does not throw or assert on rows that used to fall through to "credits".

The return type of GetExpenseState changes to ExpenseState, built with ExpenseStateOf(committed, mandated). The header declaration has to change too, and so does every caller that used the int. The year test already converts the result with toDb(...) to compare it against DEP_STATE, so toDb(ExpenseState) has to keep the 0–3 encoding that the set-based read computes. Anything that switches on the old int values, probably the expense list's delete logic, needs a look.

For tests, the existing ListDepYear comparison already pins down that the per-row state equals the SQL DEP_STATE over a generated year, and that covers all four states. The delete-outcome test covers the cancelled-sheet exclusion. The transfer test should still confirm that given and received amounts land on the right sides. I would add a check that TotalCommittedAt and RegularisationBalanceBefore return the same sums as before on a mix of expense and economy sheets. That specifically guards the User origin mapping.